The first use of mode two restarts the dial services, and that wait lasts several seconds. During it the status line shows a fixed message with no sign of progress, so it looks as if the app has hung. The status line should count the elapsed seconds against the total wait. When the wait ends, it should return to the original message.

Today FirstUseSetup sets a red status text and calls RestartDialServices. That function waits through WaitResponsive: one second after starting each service, then ten seconds at the end. The view is never told how long it is waiting, so the label stays frozen. I plan to give ConnectionView a showSetupProgress(done, total) with an empty default. Other views then stay untouched. The setup reports the amount waited before each pause, and calls it with done equal to total once the wait is over.

The setup only reports progress in whole steps, so MainWindowConnection needs to tick on its own. I'll give it a one-second QTimer, plus a QElapsedTimer measured from the last report. On the first report it saves the label text and starts the ticker. Each tick adds the elapsed time to the reported done and shows " seconds/total" plus the localized seconds unit. When done reaches total, it stops the ticker and puts the saved text back.

Tests should pin down three things: the label text is restored after the wait, the report stops when done reaches total, and the ticker is started only once, so a later report cannot overwrite the saved text with the counted one.